Several test files each make their own temporary folder through a ScratchFolder helper, which hands out its location through a Path() call that every test copies into a local path. The tests should share one common temporary-folder helper instead, so the scaffolding is consistent and there is a single helper to maintain.

Today the locale test creates a ScratchFolder, copies its Path() into a local fs::path named dir, and then checks InstalledWithLocalePath against that empty folder. The same pattern appears in the resource compiler, library loading, version and special-folder tests. I am switching all of them to TempFolder from temp_folder.h. TempFolder exposes its location as a public path member, so I bind dir as a const reference to folder.path instead of copying it. The reference is fine because folder outlives every use of dir within each test body.

In this file the only changes are the include and the two declaration lines. The rest of the test stays the same, including the Russian and English expectations. The special-folder test also calls Native on the helper, so TempFolder probably provides that method too; I need to check. What the tests should confirm is that behaviour is unchanged: each test still gets its own empty folder, and the folder is removed when the test ends. Once nothing uses scratch_folder.h any more, it can probably go.